When a comparison stops early, callers get only an error text. They cannot tell a server that is not trusted yet, which recording its trust fixes, from any other failure. The comparison should report the kind of failure alongside the text, so a front end can offer to trust the server and retry.

Right now TKNFileCompare has only ErrorText. ScanBothSides copies a side's ErrorText from LeftList or RightList. RunCompare's catch stores e.what(). StartCompare clears the text. Lower down, the side already knows the kind: Connect and listing return a TKNSideResult with a Kind. The scan provider and file buffer are getting matching kind fields (ListErrorKind and ErrorKind), so the comparison only needs to carry the kind up next to the text. Parsing the message to work out the kind would be brittle, so I won't do that.

So I'll add an ErrorKind member. StartCompare resets it to None with the text. ScanBothSides takes it from the list whose text it copies. The exception path marks it Other, because no side classed that failure. A test should show that an untrusted server reaches ErrorKind as Untrusted, that a thrown exception gives Other, and that a new run clears it back to None. One thing to check: when the buffer's text is set but its kind is None, the comparison would report None with a non-empty text. The buffer probably fills its kind through ListFailure, which maps that case to Other, but I'll confirm it.